Reading a record set as text is slower and more memory-hungry than it should be. Tables print thousands of fields per reply through GetAsText, and each call works out again from the field's type and size how to read it. Short 8-bit texts such as codes and names take a general search for their end. Every set also reserves row and blob blocks before it needs them, so a reply made of many small sets costs kilobytes per set. I want GetAsText faster and small sets cheaper, with every value reading exactly as it does today.

Today the inline GetAsText checks the cursor and index, then switches on the field's type under a size test. Quote and quote-unit fields of at least 4 bytes go through CQuoteNumber::FormatPacked. Int fields go through FormatInt, which builds the digits backwards in a local array. Text fields of at least 8 bytes go to an out-of-line BlobText, and anything else falls to SlowText. SlowText repeats the same type-and-size condition so it can tell which fields GetAsText would have read itself. The rows and blob buffers start at FIRST_CAPACITY, which is 64. Only the descriptors start empty.

The type and size of a field do not change after it is parsed or added, so the choice of reader is fixed per field. I will store it next to the descriptor. The fields array will hold a Field that pairs a FieldInfo with a read kind, worked out once by a static ReadOf. ReadOf keeps the current rules. A number or reference sent in fewer bytes than its type needs still goes to OtherText. GetAsText and SlowText then switch on that one value, and the condition lives in a single place. Every other use of the descriptor has to reach through .info: FindField, GetFieldInfo, GetFieldData, RecomputeOffsets and AddField's insert offset. AddField also has to build the pair before appending. The parse path that reads descriptors must fill the read kind as well, and I still need to check that. GetFieldInfo keeps returning a FieldInfo pointer, so callers do not change.

For text, most values are short codes and names. I will make BlobText inline and give it a fast path. When the length is 1 to 16 and the offset is non-negative, I can load 16 bytes at once, as long as offset plus 16 does not pass blob.count. With SSE2 the first zero comes from a compare and a movemask; without SSE2, memchr over the 16 bytes does the same job. If a zero falls inside the counted length, that index is the length of the text. Otherwise the value goes to the existing routine, renamed LongBlobText, which keeps its current behaviour of reading past the counted length when there is no terminator. The check that 16 bytes fit inside the blob is the edge case that matters. A short text near the end of the blob must not be read with the wide load; it takes the slow path instead. This replaces ZeroWithin's 8-byte word trick, which only covered the first 16 bytes before handing over to memchr anyway.

FormatInt can reuse QuoteText::PutDecimal on the unsigned magnitude instead of keeping its own digit loop. Negating through unsigned arithmetic still handles INT_MIN.

For memory, rows and blob will start at zero capacity, like the descriptors. A parsed set takes blocks of the exact size or shares the body's bytes, so the 64-byte first blocks were pure overhead. That means FIRST_CAPACITY goes away. OwnBuffers currently sizes new blocks as count plus one and relies on a fresh block being zeroed for the terminator. It will use Assign with one spare byte instead, so the zero past the bytes stays. Any test that assumed a 64-byte row block no longer describes the layout, and the parse test helpers need a look.

Tests should cover several cases. Codes of various lengths up to 16 should read correctly, whether they are terminated inside their count or counted without a terminator. A short text whose 16-byte window would cross the end of the blob should still read correctly through the long path. Int fields, including negatives and INT_MIN, should format correctly. Undersized numeric fields should still read through OtherText. A field added by AddField should read the same way as a parsed one. An owned copy made after OwnBuffers should still read short texts correctly.